When a software device presents frames faster than the X server can take them, for instance because the server is busy serving another client, each frame handed to the SDL window replaces the one waiting. The replaced frame's memory goes back, and the device draws the next frame in different memory. A frame that the window has not yet begun to show could simply be drawn over in place. That keeps the memory and the pixels the device does not redraw. The SDL window test for a busy server should drive the device this way and confirm that frames stay in the same memory.

Today the test helper `DrawnInTheWindowsMemory` gives the device a single `frameMemory` callable that borrows memory from `sdl.FrameMemory`. On the X11 side, `Hand` swaps the new frame into `waiting_`, and the replaced frame is released outside the lock, so its memory is given back. The comment on `FramesHandedOverWhileTheServerIsBusyLeaveTheNewestToBePut` says exactly that. While the server is held, every present therefore lands in memory other than the last one's.

The device needs a way to ask the window to let go of a presented frame that it has not begun to put. The device can then draw the next frame over that frame's memory. The other option the code suggests is to keep lending fresh memory and rely on reuse inside the lender's pool. That would not keep what the device does not draw over, and it still moves every frame.

So `frameMemory` becomes a pair. `lend` is the old borrowing. `withdraw` calls `sdl.WithdrawFrame`, which, going by the window interface, returns true only when the window no longer keeps the frame. In the X11 code this is when the waiting frame's data is the very pixels asked about. A frame already taken to be put must stay untouched, and then the device draws elsewhere. The helper's result also stops being const, because the test wraps its presenter.

For the test, I wrap `config.presenter` so that it records `frame.Data()` for each present and then calls the inner presenter. The edge case is the moment the putting thread takes the waiting frame. That frame can no longer be withdrawn, so the following draw must move to new memory once. I count how often consecutive recorded addresses differ, starting the comparison at index 2 so the first present is left out. The later frames may move at most once across the whole burst, and the failure message reports `kFrames`. The rest of the test keeps its checks. The newest frame still reaches the window with no later present or settle, and the frames in between are never put. I reword the comment to say that the waiting frame is drawn over in the same memory rather than given back.